There is no way to tell from Python which form a score-only vector kernel ran: twopass, fused3 or the default H/E/F path. Tests of VARKEL_SCORE_VARIANT, and of the fallback for non-finite problems, cannot confirm which path was taken. Expose a private, per-thread, read-only count of the forms that ran.

Today compute_score_only in PairAligner takes the kernel-table entry, fills a ScoreOnlyArgsT, calls fn and returns canonical_score of the score. score_only_body chooses a form from the variant and from whether the problem is finite, but nothing records that choice. So a test that sets VARKEL_SCORE_VARIANT=fused3, or that feeds a non-finite problem that must fall back to twopass, can only compare scores. It cannot see the branch. The kernel writes the form it picked into a new output field, form. In the driver, right after fn, I call note_score_only_form(args.form). That function bumps a thread_local counter array, and score_only_forms_run returns a copy of it. I count in the driver so the kernels stay free of global state.

The index is masked with & 3, so a stray value cannot write out of bounds. Form 0 means B is empty, and the binding drops it. Probably the empty-B path returns before any form is set, so args.form should start at 0; this still needs a look. Because the counters are per thread, a test has to read them on the thread that ran the alignment. A test should check that twopass, fused3 and default each go up when forced by the environment variable. It should also check that a problem with non-finite values counts as twopass.